A long report layout freezes the screen with no sign of progress. After the preview closes, its pages and rows stay in memory. The user should see how many pages are done while it lays out, with no cancel. Closing the preview should release the run and give its memory back to the system.

Today Report::run(TwipSize) checks model_ and running_, then calls ReportRunner::runPaged and keeps the PageModel in model_. Nothing tells the user how far a long layout has got. The model and the rows stay until the Report itself is destroyed, even though showPreview is the last thing done with them. I'll pass runPaged a callback that forwards each started page to a RunProgress. That object owns the modal page-count dialog without a cancel button and is scoped to the run, so the dialog goes away when run returns or throws. Before the layout I call keepFreedMemory so the allocator holds on to freed blocks while pages are built.

For the release I add releaseRun. It resets model_ and rows_ and sets released_. showPreview calls it once the window closes, then calls returnFreedMemory. A report that has been released can't just run again quietly, because its rows are gone. So run throws logic_error with its own message, checked before the running_ check. Tests should pin down a few things. The dialog's label should read RunProgress::text for pages 1 to 29 on a 30-page report, and the dialog should have no button. No modal widget should remain after the run. After a closed preview, hasRun() should be false and run() should throw.